Several lines in the code converter source run past the project's column limit and do not match what the formatter produces. Examples are the one-line `TClassRow` enum, the two `for` headers in `TTextBatch`, and the signatures of `ConvertProperties` and `ConvertByClass`. Running the formatter on the file therefore produces unrelated changes, which clutters reviews and makes a format check fail. The file should be brought in line with the project's formatting, with no change in behaviour, so that later edits show only real changes.

The converter code works, but a handful of its lines are longer than the rest of the project allows. The `TClassRow` enum lists all eight rows, from `kNone` to `kStringGrid`, on one line. In `TTextBatch`, the loop that splits `converted` on `kSeparator` and the loop that walks `NextStretch` both have their whole header on a single line. The static helpers `ConvertProperties` and `ConvertByClass` put every parameter on the declaration line. The other files that change alongside show the same kind of drift: long declarations, a long string constant, and trailing comments that are no longer aligned. So this is probably one reformatting pass across the project rather than a one-off fix.

I want to let the formatter do the work instead of wrapping by hand, because then the result is exactly what the next run will produce again. Under that style, an enum that does not fit on one line gets one enumerator per line. A `for` header breaks before its increment clause, continued under the init clause. Function parameters wrap and line up after the opening parenthesis. Choosing my own break points would only be undone by the next run.

The risky spots are the two loops. Each declares two variables in one clause, `size_t start = 0, sep` and `size_t end = 0, start`, and the second loop's body is the parenthesised `out.append(...) += parts[...]` expression. A line break must not touch those tokens. Only whitespace may move, and `start = sep + 1` and `from = end` must stay the increment clauses of their loops. Nothing else in the file should change: no renames, no reordering, no logic.

No behavioural test applies. What I need to confirm is that the file still compiles and the existing converter tests still pass. Running the formatter a second time must change nothing, and a whitespace-insensitive comparison should show no token differences. If the project has a format check, it should pass for this file afterwards.